Nodes that sit under a layer container do not get anything from their layers when their audio parameters are gathered. The step is a placeholder comment. A layer's contribution, such as the level it adds to a child, has to show up in that node's accumulated values, or layered content plays wrong.

In CAuParameterNode::GetAudioParameters, the accumulation ends with the parent chain's GetAccumulatedValues, or with the override path if that applies. Step 9 is only a comment saying layers will add their part once they are built. Now the layer and switch container loaders are registered, and CAuLayer exists in hierarchy/AuLayer.h. That means a child can be associated with layers, and nothing reads them yet. The fix is to include the header and, as the final step, call GetAudioParameters(*this, values) on each layer in m_layers. I pass the node so the layer can work out its contribution for that particular child.

The layer step stays last so its part sits on top of what the node and its ancestors gave. An empty m_layers changes nothing for nodes with no layers. I still need to check how m_layers is kept in step with the associations as they are loaded and released. A test should load a layer container from bankgen records and check the level the layer adds to an associated child's values. It should also confirm that no RTPC subscriptions are left after teardown.